The test sources for the code page conversion and folder listing don't follow the project's formatting style. There are misaligned trailing comments, over-long lines and hand-packed initializer tables. Reformat them so an automatic formatter leaves them unchanged and later diffs stay focused on real edits.

The code page tests were laid out by hand. In KnownCharacters, one case joins two string literals on a single line, "Gr\xF6\xDF" "e: 5\x80". The split is needed so that \xDF does not swallow the following "e" as a hex digit. In the rejection list the trailing comments are padded to a column that no longer lines up. A formatter puts each literal of the concatenation on its own line and re-aligns the comment columns. I keep the literals split as two adjacent strings rather than merging them, because merging would change the bytes the test checks.

The neighbouring attribute tests need the same pass. Long EXPECT_EQ streams and a long range-for header get wrapped. Initializer tables like expected_ and the IsPlainFile cases get reflowed into the formatter's grid. A stray extra space before a comment goes away. Nothing semantic changes: every case value and expectation stays identical, so the existing tests should pass as before. The check that matters is that running the formatter again changes nothing.